Reading field values today works only through the table's current record, so record checking and index building have to walk the file one record at a time, moving the table as they go. Large tables should instead be readable in blocks and checked or indexed from several threads at once, while the table stays put.

Right now DbfField::AsVariant, IsNull, RawBytes and CharacterText all take their bytes from table_.RecordData(). That ties every read to the table's single current position. A worker thread cannot decode a record it holds in its own buffer, because moving the shared table would race with other threads. ReadRecord already reads without moving the table, but only one record at a time into a std::string. I want overloads that take a record pointer, with the deletion flag first and never nullptr. The existing no-argument forms should fetch RecordData, return Null or an empty view when it is nullptr, and otherwise delegate. That keeps one decoding path and keeps the old behaviour for current callers.

For bulk reads I am adding ReadRecords. It reads count records starting at first, counting from 1, straight into a caller's buffer through ReadAt. The byte offset is headerLength_ plus (first - 1) times recordLength_. The result is bytes read divided by the record length, so a partial last record does not count. It returns 0 when the table is closed, when first is below 1, or when count is zero. Errors come back as "ReadBlock". Callers such as RecordChecker::Check and the index build need to pass records through. Tests should check that a short read at end of file gives fewer records, that the bounds return 0, and that AsVariant(record) agrees with AsVariant() on the current record.